Nebula clouds can run right up to the bitmap's border, so they end in a hard, straight edge instead of fading into the sky. Clouds should thin out and vanish before the edges, for any seed, while keeping their look near the middle.

Nebula sets density to Noise plus 0.35 times a radial falloff, minus 0.55. The falloff, fall, is 1 at the centre (180, 120), reaches 0 on the ellipse that touches the bitmap's edges, and goes negative in the corners. A weight of 0.35 against a 0.55 offset pulls the value down only weakly, so a strong enough noise value still gives positive n at or past the edge. That is where the clouds get clipped. Raising only the offset would thin the whole nebula, centre included.

Instead I skip any pixel with fall at or below zero, which rules out drawing outside that ellipse. I also raise the falloff weight to 0.5 and the offset to 0.7. At the centre the net offset stays at −0.2, so the core's density is unchanged, while the value sinks faster toward the rim. The dithering of thin edges is left alone. A test should check, across several seeds, that no pixel with fall at or below zero is painted. That includes the outermost rows and columns.